Today the program quits the moment the main window closes. A browser window opened from it is ended mid-use as a result, even though it does not belong to the main window and should be able to stay open on its own. The program should end only once the main window and every window opened from it are gone. A termination request from a service manager or terminal should still end everything cleanly.

Right now main connects MainWindow::closed straight to QCoreApplication::quit over a queued connection, so the process ends no matter what else is open. That was fine while every window opened from the main window was its child. The browser is now registered as a modeless window with no parent, so that it can outlive the main window. The blanket quit would kill it. I track whether the main window has closed in a local flag. A single check quits only when that flag is set and window.router()->hasOpenWindows() is false. I call that check both from the closed signal and from CommandRouter::windowClosed. Both connections stay queued, so the check runs after the closing window has really gone and the router's count is current. I need to confirm the router counts and reports parentless windows as they close. The order of closing matters: if the browser closes first, nothing happens until the main window closes, and then the main window's closed signal triggers the quit.

The termination path used to call only quitWithoutQuestion. That now leaves the browser alive and the process running. I follow it with QApplication::closeAllWindows(), so the last window to close ends the program through the same check. A test should cover three cases: the main window closes with the browser open, the browser closes last, and a termination request arrives with both open.